Keyboard seeking on the full player's position slider misbehaves in two ways. On X, holding an arrow key can break one seek into many, because some repeat releases are not marked as repeats. A single arrow step also counts from where the thumb last showed the song, which can be up to a second behind. That makes Right and Left steps unequal. Each step should count from where the song actually is, and a held key should make one seek.

Today the slider ends a key edit on the first release that is not marked as auto-repeat. On X a held key repeats as a release followed by a press with the same timestamp, and not every such release is marked. The slider is changing so that an unmarked release becomes final only after a short grace period with no matching press. As a result, the seek in PlayerView now lands kReleaseGrace after the key is let go. The existing PageUp check must first expect the time to still be 0.0, then wait(Slider::kReleaseGrace) before expecting 20%.

The second problem is the step's origin. The thumb is set by the periodic updates, which come at whole seconds of the song, so a step starts from a stale position. The Slider now computes the step after sliderPressed, and PlayerView's playbackSliderDidStartEditing sets the thumb to the player's current time. The test should pin this down. I let the fake advance 0.5 s, then 0.3 s, and assert that the thumb lags by more than 0.25 s so the case really tests something. Then I press and release Right, then Left, and expect each seek to move exactly ±1% of total from the current time. Waiting 0.6 between steps keeps them independent.